The emulated module hands each incoming byte to its logic with the time the serve loop got around to it, not the time the line actually finished delivering it. Timing checks, such as bytes arriving while the bootloader still writes an S-record to flash, then judge against the wrong moment. Bytes should be stamped with their real delivery time.

In PtyModule::Serve each byte of a burst goes to module_.Receive with `now`, the loop's current time. With pacing, though, a burst's bytes each finish at the end of their own line time, and that is `take`. The module logic is gaining a per-record flash write window: EndOfRecord sets recordWritten_ to the CR time plus RecordWriteTime, and ReceiveBootChar treats any byte with a time earlier than that as lost and reports, once per transfer, how many microseconds after the CR the first such byte came. If every byte in a burst shares one loop time, that gap comes out as zero or as something arbitrary. That produces false losses, or missed ones, depending on when the loop woke. So both Receive calls, the normal one and the misread one, have to pass `take`.

A test should send a record followed by a pause and check for no violation. Then it should send bytes inside the window and check that the violation shows up.